The code that turns LibreOffice's captured output into a short message is written out twice: once where a one-off LibreOffice run finishes, and once in the office service's Said(). The two copies are identical today. Any change to how that output is shown, such as the joining or the length cap, must be made in both places, and they can quietly drift apart. The message should be built in one place, with the text users see unchanged.

Right now LibreOffice::Start, after taking the exit code from the wait status, opens the "said" file in binary mode and reads it line by line. It strips trailing whitespace from each line, skips lines that end up empty, and joins the rest with " / ". If the result is longer than kSaidLimit (600 bytes), it keeps only the tail and prefixes "...". Before cutting, it moves the start point forward past UTF-8 continuation bytes so that no character is split. It then widens the text with Wide. OfficeService::Said does exactly the same to fs::path(own_) / "said". I want a single free function that takes a file path as a std::string and returns the std::wstring, and both callers will use it. I'll place it after the anonymous namespace so the other file can link to it. It still needs a declaration in a header that OfficeService's file includes, which I have to check. Wide stays in the anonymous namespace, and the new function calls it from the same file. Start passes said.string() and Said passes the joined path's string().

The behavior must not change. A test should cover these cases: a missing or empty file gives an empty string; blank lines and lines with only trailing whitespace disappear; text at exactly 600 bytes is not truncated; longer text starts with "..." and never begins in the middle of a multi-byte character; and CRLF line endings lose their \r.